Opening a memo by its position in the memo list is done in two places. The view has its own routine for stepping to the next or previous memo, and the application has separate logic for opening a memo in place of one that was deleted. The two copies could drift apart. Opening by position should be done one way, in one place, with the same behaviour everywhere. The behaviour covers the fallback to a new memo and showing the main window.

Today CQuilloView::OpenMemoAt takes an index into the app's m_memoList. It builds a path with GetMemoPath, or an empty string for a negative index, opens it through m_pDocTemplate->OpenDocumentFile, and shows the main window. CQuilloApp::OpenMemoInPlaceOf repeats nearly the same steps inline. When the list is empty it opens an empty path. Otherwise it clamps the position to 0 when it falls outside the count and opens that entry. The view's copy reaches into app internals that belong in the app, so I move the helper into CQuilloApp as a public OpenMemoAt(int). OnNextMemo and OnPrevMemo call it through the app pointer. OpenMemoInPlaceOf becomes a one-liner: it passes -1 when the list is empty, and otherwise the in-range position or 0.

There is a name clash. The app's source file already has a free helper called OpenMemoAt that finds the open document matching a canonical path, and DeleteMemo and RenameMemo use it. I rename it to OpenMemoNamed so the two are not confused. The new method indexes m_memoList as last refreshed, so callers must refresh first. Both view handlers and OpenMemoInPlaceOf already do. A test should pin down several cases. Next wraps from the last memo to index 0 and previous wraps from the first to the last. OpenMemoInPlaceOf on an empty folder opens a new memo. An out-of-range position falls back to the first memo.